The history benchmark only reports when a one-day table query has loaded every row. That is not what the operator waits for. A long query will soon show its first rows while the rest is still being read, and the benchmark should measure that first screen against the one-second target. It should still report the time until all rows are in. Wall-clock figures also get inflated on a busy shared machine, so each scenario should report processor time beside its wall time. The export measurement should exercise the same path the window now uses to export.

Today showRange in the benchmark starts a clock, calls MnuRefresh, and runs an event loop until the window emits loaded. It then repaints the grid and tree viewports and returns the elapsed milliseconds. The one-day table scenario prints the median of three such runs against the < 1000 ms target, and the tree scenario does the same. The export scenario wraps the window's model in a ModelGrid and times HistoryWorkbook::write. It also reports peak memory above what is already held.

The window is changing. The runner will hand over the first rows of a long query early. FrmHistorial puts them into the grid model and emits firstRowsShown. After that the finished outcome appends the rest. The one-second target is about what the operator sees, so the figure to compare against it is the time until that first screen is painted, not the time until loaded. In showRange I connect to firstRowsShown. In that handler I repaint DT_Grid's viewport, so the timestamp includes painting, and record the elapsed time. A short query may never emit the signal. In that case the first-screen time falls back to the full time, which is honest because the first screen only appears at loaded. The connection has to be dropped afterwards along with the loaded one, or later calls would pile up handlers that capture dead locals.

For noise I add a cpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID. It covers every thread, which matters because the query runs off the GUI thread. Per-thread time or std::clock would miss or blur that. showRange already returns wall time and the callers collect it. Rather than change its signature and every caller, I keep two file-level vectors, lastCpu and lastFirst, that showRange appends to. The one-day scenario clears them before its three runs and prints their medians. The export loop also calls showRange to fill the model, and that call appends stray entries. Nothing reads them afterwards, so it does no harm. The tree scenario clears only lastCpu, because it reports no first-screen figure.

The export now has to read from the result rather than the model. During first rows the model shows a partial result, and the window's MnuExportar switches to a ResultGrid over gridModel_->result(). The benchmark should time that same path, so I build a ResultGrid the same way. It is probably also faster, since it skips the model's data() lookups. Around write I record processor time too, and print it next to the wall time without changing the memory measurement.

One edge to keep in mind: firstMs stays -1 until the signal fires. It has to be checked with < 0, not treated as zero, or a query that was never split would read as instantaneous. The printed row count still comes from gridModel()->rowCount() after loaded, so it is the full count. This relies on setResult appending to the first rows rather than leaving only the partial set, and that still needs a look in the model.

When I run this I should see a first-screen median well under the all-rows median for the one-day range, and processor figures that stay steady when the machine is loaded. The export should produce the same row count as before. The model tests should separately pin down that setResult continuing first rows inserts only the tail, and that restoreKept brings back the earlier rows after a failure.